Extra Half-Brite colour conversion is only checked by one small hand-built test: a three-pixel, six-plane picture with a few map sizes. The broad randomised comparison of the fast conversion against the per-pixel model never turns Extra Half-Brite on. So awkward widths, other plane counts, partial colour maps and hold-and-modify combined with Extra Half-Brite all go untested. I want the model to describe Extra Half-Brite and the sweep to cover it with every other setting. A slip in the table-driven path for these pictures would then be caught, not just for a couple of pixels.

Today `model` takes a plain `bool ham`. Its `reg` lambda returns a map entry when `3 * i + 2` lies inside the map and black otherwise. `MatchesPerPixelModelOnAwkwardSizes` loops over HAM on and off, 0 to 9 planes and a dozen widths. It uses three maps: 256 colours, 32 colours plus two stray bytes, and none. Extra Half-Brite has its own test, `ExtraHalfBriteHalvesOnlySmallMaps`. It sets indices 37, 5 and 63 in a 3×1, six-plane picture and checks pixels 0 and 2 for 32, 64 and 4 registers with EHB, and for 32 registers without it. That pins the rule down at a single geometry and nowhere else.

The conversion already accepts `.ehb` in its `ColourMode`, because the old test passes it. So the gap is in checking, not in what the conversion can be asked to do. I'd rather state the rule once in the model and let the random sweep check it everywhere than add more hand-picked pixels. The model's comment should say it plainly: with Extra Half-Brite, a map of up to 32 colours gets registers 32 to 63 as halved copies.

In `model` I'll change the flag to `ColourMode mode` and add a `halves` condition: `mode.ehb`, a map of at least 3 bytes, and under 99 bytes (33 registers).

Inside `reg`, an index of 32 or more under `halves` drops by 32 and its components are shifted right by one. The existing bounds check still applies after the drop, which gives the edge cases for free:
- A 4-register map halves registers 32 to 35 and leaves 36 to 63 black.
- Indices of 64 and up, possible with seven or eight planes, land past any such map and stay black.
- The partial map is 98 bytes, so it still halves.
- A 33-colour map is exactly 99 bytes and must not halve; that's the boundary worth having.

Hold-and-modify goes through the same `reg` for register lookups and the row-start colour, so HAM with EHB is covered without extra logic.

The maps become 256 colours, 33 colours, the partial one, 4 colours and none. These cover:
- a full map;
- just past the halving limit;
- the stray-byte case;
- a map too short to supply the halved copies' sources;
- no map.

The sweep gains an `ehb` loop inside the `ham` loop. It builds one `ColourMode` per picture and passes the same value to `convert` and `model`. The failure message should report EHB too, or a mismatch can't be traced. EHB-off still runs, so the plain and HAM paths keep their coverage with the two new maps added.

With the dedicated test gone, the `pixel` and `bgra` helpers have no callers beyond the model's output. I'll drop them and have the model append blue, green, red and 0xFF directly, which keeps the BGRA byte order visible where it's produced.

The header comment's list also reads oddly; it should say "palettes, HAM6 to HAM8 and Extra Half-Brite".

What the test must pin down is exact equality between the fast path and the model across every combination. That includes padding bytes past each row staying invisible, and the halving limit falling between 32 and 33 colours.